The large-folder benchmark currently times a case no user meets. Its scan.log was written only moments before timing starts, and a log that fresh is re-read at every call. The benchmark should measure opening a dataset whose files were written well beforehand, so that the numbers reflect cached reads of the log, as users see them.

Today the LargeFolder fixture writes the source TIFF and BMP, makes the numbered copies scan%04d.tif and scan_rec%04d.bmp, and only then writes scan.log before setting ready_. Timing therefore begins right after the log was written. The parsed-file cache for ini files does not trust a file changed within the last few seconds, because its time stamps cannot yet tell a second change from the first, so it re-reads such a file at every call. With a fresh log the benchmark mostly measures repeated parsing, which no user opening an old dataset would see.

The fix is to let the log age before ready_ is set. I write scan.log first and record a steady_clock time point right after. Then I make the copies, and finally I sleep_until that time point plus 3100 ms. Using sleep_until instead of a flat sleep means the time spent on the copies counts toward the wait, so a large folder adds little extra setup time. The 3100 ms matches the settle delay used in the log-reading benchmark's ResetAndSettle, and it is probably chosen to sit just past the cache's default settle time; I should check that against ini_cache. The new chrono and thread includes are needed. A useful check is that the benchmark's per-iteration time drops once the log has settled.